Several test suites each carry their own copy of the code that runs the tessel-cli command in-process and collects its exit status, standard output and standard error. The gallery command tests call their copy TesselCli, another suite has an identical one called RunTesselCli, and the Chromium gallery test builds a console and calls RunCli by hand. The copies can drift apart, for example in how the console is set up, and each new suite is tempted to paste yet another. All suites should run the CLI the same way, through one shared helper, with no change in what the tests check.

In the gallery test file, an anonymous-namespace struct CliRun holds Status, Out and Err. TesselCli fills it by making two ostringstreams, building a cli::Console over them with false as the third argument, and calling cli::RunCli. Another suite has the same struct and the same body under the name RunTesselCli. The Chromium gallery test does it inline in its setup: it builds a Console from just the two streams, calls RunCli, stores the status and throws the output away. That is three copies of one small routine, and one of them already builds its console differently.

I plan to keep the struct and RunTesselCli in one test-support header, CliRun.h, and have every suite include it. I'm keeping RunTesselCli as the name because one suite already uses it, so only the gallery file needs renaming. Putting it in TestSupport.h would also work, but then any test that includes TestSupport.h would depend on the CLI headers. A separate small header keeps that dependency to the suites that run the CLI.

In the gallery file I replace each TesselCli call with RunTesselCli. The fixture helper and the call sites in ImagesAre160PixelsUnlessTheCommandLineSaysOtherwise and UsageErrorsAndHelp only read Status, Out and Err, so they don't change otherwise. Cli.h and <sstream> were there only for the local helper, so they go. The using cli::Json line stays, which means CliRun.h has to bring in the cli namespace, probably by including Cli.h itself. The other suite loses its copy in the same way. The Chromium test switches to RunTesselCli(args).Status. I still need to check the Console constructor's default for the third argument. The shared helper probably passes false, so the Chromium run may get a differently configured console. Since that test discards the output and only keeps the status, this should not affect what it asserts.

No new test is needed. The existing assertions pin down that nothing changed: exit status 0 and the PNG widths for the gallery runs, status 2 plus error output containing the usage messages and the "Try 'tessel-cli gallery --help'." hint for the bad-option cases, and help output starting with "Usage: tessel-cli gallery". The Chromium suite should still read maps.json after the run as before.